Two rules in the mahjong table logic have no tests holding them in place. A flower request should be refused when the chair may not act on its own tiles. And once a chair discards after an added kong, the kong's feeder should stop counting, so a later win is not charged to whoever fed the old kong. Both need tests so that a regression in either rule shows up at once.

The existing chain test already lays out a flower for chair 1 and checks where the turn goes afterwards. It never asks whether the request would be refused. The table gates a chair acting on its own tiles with status bit 0x100. I want CheckFlowerRequest to return 1 on the same request while the bit is set and 0 once it is cleared with ClearStatusBits. I then set the bit again so the rest of the test runs under the conditions it had before. Checking the same request both ways isolates that one bit.

For the kong feeder, the KongFeeder suite covers a win on the replacement tile, where the feeder pays. It has no case where play simply moves on. In the new test, chair 0 lays a peng of kind 7 fed by chair 3, draws the fourth tile and declares an added kong through OnBuGang. An ASSERT that KongFeeder is 3 makes sure the setup worked before the real check runs. Chair 0 then discards a tile of kind 21, and I expect the feeder to be -1. The production side still needs a look to confirm the discard path resets it. If it does not, the test should fail and point straight at the gap.

I keep both tests inside the existing suites and reuse the Rig helpers (Lay, GiveOne, Melds, Discard). That way each scenario stays short and reads like the neighbouring tests.